Scripts cannot yet describe what a recorded session contains, so a recording cannot be replayed faithfully. A script needs to send a key as a raw character/scan-code pair (for example `key 1/30`) and a right-button click (`rclick`, with an optional position like `click`). It needs to check that the screen matches a CRC (`expect-screen` with eight hex digits). It needs to state the score file to start from (`score-file` with hex bytes, `empty` or `none`). It also needs to wait for exact fractional-millisecond durations. Malformed forms of all of these must be refused.

Today ParseScriptLine understands named keys such as f1 or f12, text, click with an optional position, waits, dumps and shots. A click always means the left button, since Execute calls PressMouseButton(0). A key can only be named, so any key whose character/scan-code pair has no name cannot be written. Nothing lets a script assert what the screen looks like. Nothing lets a script say which score file the run starts with. A recording made from a live session needs all of these, plus waits exact to the microsecond or nanosecond, to replay the same run and notice when it drifts.

I am extending the line grammar rather than adding a separate recording format, so one parser and one executor serve both hand-written and recorded scripts. A raw key is written as two decimal numbers joined by a slash, and each must fit in a byte. So "key 0/255" is accepted, and "key 256/1", "key -1/2", a missing side or a third part are refused. `rclick` reuses the Click kind with button 1, and `click` keeps button 0. Both take either no arguments or exactly two coordinates, so "rclick 5" and "rclick 1 2 3" are errors.

`expect-screen` takes exactly eight hex digits in either case and stores them in crc. Seven or nine digits, a non-hex character, a "0x" prefix or a trailing argument are rejected. A fixed width keeps recorded lines uniform and makes a truncated value obvious.

`score-file` carries the file's bytes as hex in the file field, so any byte, including zero and 0xff, fits on one line. Hex bytes alone are not enough to tell an empty file from a missing one, so `empty` means a zero-length file and `none` means no file, marked by fileAbsent. Odd-length hex, non-hex text such as "all", a missing argument or two arguments are errors. Outside the parser, the session must allow `score-file` only before the first input or wait. Execute must then treat it as already done, and a new routine must put the file in place, keeping any different existing file under a new name. `expect-screen` must count and log divergences rather than stop the run. The screen bytes used for the CRC should come from the same place the dump uses, so both agree.

For waits, a value like "86399999.999999ms" must land exactly on 86'399'999'999'999 ns. That is beyond 32 bits, and reading it through a double risks rounding, so the integer and fractional digits should be scaled separately into durationNs. The fraction may have up to six digits.

The tests should pin the raw key pairs in the existing command table, with the byte limits at both ends. They should check CRC parsing, including mixed case and the all-ones value. The score-file bytes should be checked with an embedded NUL and 0xff, together with the empty and none cases. The button for click and rclick should be checked with and without a position, along with both wait precisions. Every malformed form above belongs in the refusal list.